The global find can now search files on several worker threads, but nothing checks that a pooled run behaves like a single-threaded one from the user's point of view. The results window, the progress window and any error message boxes must see exactly the same sequence: the same result lines in the same order, the same file names and hit counts, messages in file order before that file's lines, and the same stopping point when the sink refuses a line or the user cancels. Without such a check, ordering or early-stop bugs in the worker path would go unnoticed.

The existing test fixture converts a large set of generated files in every encoding and line-end kind. It checks that searching a file through its in-memory conversion gives the same result lines as searching the whole conversion written to a file. That covers the per-file search. It says nothing about a full run over a directory, and nothing about what happens when that run is split across workers. With more than one worker, files finish out of order. Whatever collects their output has to hand it on in file order, or the user sees a different result list. The same goes for a cancel or a refusal from the sink, which must stop at the same place.

The most direct check is differential. I run the same search once with zero workers and then with 2 and with kMaxSearchWorkers, and require identical event logs. I don't try to spell out expected sequences, because the single-threaded run is the reference and the fixture's files are far too many to list by hand. The log must interleave everything observable in one ordered stream. So one object implements both ResultSink and SearchProgress and records each line, file name and hit count. Message boxes are raised by the engine through the fake platform, not through the sink, so I fold them in lazily: before noting any event, the log appends any new entries in FakeMessageBox::shown. A message therefore lands in the stream at the point where the next event is noted, which is enough to catch a message arriving after its file's lines or out of file order. At the end I add the counts returned by RunGlobalFind, including the stopped flag.

The early-stop paths are the likely edge cases. Add returns false when the line counter reaches refuseLine. StopRequested returns true when the check counter reaches stopAtCheck. I exercise refusal on the very first line and somewhere in the middle, and a stop on an early check and after many files. This only works if the pooled engine calls StopRequested the same number of times and at the same points as the single thread. In other words, the check count must follow the order things are handed on, not what the workers are doing at the time. If the implementation polls differently, that is exactly the divergence I want the test to expose. I still need to confirm that RunGlobalFind makes progress calls on the calling thread, since the log is not synchronised.

Failures are the other interesting ordering. The fake memory already has failAboveBytes, so setting it makes conversions of the larger files fail and raise a message box. Then the run has messages mixed with lines. I reset failAboveBytes for each case, clear shown before each run, and assert the single-threaded log really contains a message, so the case is not vacuous.

I also cover the search options through EngineEnvironment and the engine options. Those are plain, ignore-case, regular expression and multi-text, the last driven by the 'm' flag that sets multiText. searchWorkers is set from the parameter. The run needs the search_workers header for kMaxSearchWorkers, and the engine environment must already accept the worker count. If it does not, that belongs to the engine side rather than this test.

When a comparison fails, a bare inequality on thousands of events is useless. So I report both sizes and the first differing event from each side via std::mismatch, truncated to 120 characters, along with the case name and worker count. I also require the reference log to have more than two events, so every case finds something before comparing.